Building a report is slow on large journals. A report converts every contact's stored time of day from text, and each conversion runs the general time parser, which tries a list of formats one after another. Reports over a full contest journal should build noticeably faster. Every time string that is accepted today must still be read the same way.

Today timeOfDayFromText hands every string to a static list of QTime formats, starting with "H:mm:ss.zzz" and then "H:mm:ss". Going through the general parser costs a lot when a report calls it once per contact. The store always writes times in one fixed form, "HH:MM:SS.zzz", which is exactly 12 characters with ':' at positions 2 and 5 and '.' at position 8. I can check that shape and read the digits by hand, then pass the hour, minute, second and millisecond to QTime::isValid. Only when that fails do I fall back to the format list. The fallback stays because other shapes, such as a one-digit hour or no milliseconds, still have to parse. A hand-written reader for all of them would just duplicate the parser.

The fast path returns std::optional, so a bad digit or an out-of-range field like "24:00:00.000" ends up in the old path and gets whatever result it gives today. A test should check that the fixed form, for example "20:05:00.000", gives the same QTime as before. It should also cover a non-digit character in a digit slot, an invalid value, and a 12-character string with wrong separators.